Our plan checks only prove that the server's queries use indexes on a freshly made, empty schema. On a real shop, once SQLite has gathered statistics, the planner can choose differently, and nobody would notice a search that reads the whole Member or bill tables until the till slows down. The method plan tests should also plan every statement on a shop of realistic shape that has statistics. A store should gather the statistics its searches lacked when it closes, and the tests should confirm that a file holds them afterwards.

Today the recording side of the plan check, `note`, records which tables a statement's plan scans on the database the statement actually ran against. The method plan test points it at a file through `QZORIN_PLAN_CHECK` and fails on scans that are not listed in `kWholeTable`. Those databases are test stores, small and without `sqlite_stat1`, so the planner judges by defaults. With real statistics, a low-selectivity index like the one on the inner number can lead the planner to a different plan. So I want each noted statement planned a second time on a shaped shop file, which the test fixture names through `QZORIN_PLAN_SHAPE`. Scans found there get the tag "(with statistics)" so the report says which plan produced them. The shaped database is opened once, immutable and read-only, and guarded by the mutex that already serialises writes to the file.

Planning with statistics exposes a real query. The cashier's `byCard`, `M_id = ?1 OR Use_ID = ?1`, with an empty text matches every member who has no inner number, and the planner can reasonably scan for it. Splitting that case is better than exempting the whole query. The trimmed-empty search gets its own `noInnerNumber` statement, and that statement is listed in `kWholeTable` with its reason. The normal search adds `Use_ID <> ''` so the index search stays narrow. `changeCardNo` gets the same guard. Other statements that use `Use_ID` probably deserve a look too.

The check only means something if real files carry statistics. If the store gathers them as it closes (presumably an optimize at close), then `sqlite_stat*` tables show up in `sqlite_master`. The schema-comparison test has to ignore them, just as it already ignores the legacy password bookkeeping.

For the test I want a new store, a couple of thousand members with distinct phone numbers, one search by `M_Tel`, and then the store closed. After that I reopen the file read-only, outside the store, and expect exactly one `sqlite_stat1` row for `idx_Member_M_Tel`. That shows the store gathered the statistics its searches lacked, not that the test put them there.